NurbsRenderer declares its four tunables (lod, degree, drawFilledRect, fillDistance) twice: once in its Def with defaults and again as public member fields with their own copies of those defaults. The curve order is also hard-coded to 4 instead of being derived from the default degree. Any edit to one copy can silently disagree with the other, and outside code can write the live values directly. I want a single source for these values and their defaults, read-only from outside, and an order that always follows the degree. Property names and drawing behaviour stay the same, matching the other renderers being reworked alongside.

Today describe binds each Def field to a separate public member: lod to m_lod, degree to m_degree, drawFilledRect to m_drawFilledRect and fillDistance to m_fillDistance. The defaults 3, 3, false and 10.0f are written both in Def and on the members. m_order starts at 4 in the header and is set to 4 again at INIT_ALLOCATED, and only at INIT_LEVEL_LOADED becomes degree + 1 through a uint8_t cast. That cast is the reason degree 255 wraps to order 0, and computeSamples treats order 0 as "no curve".

The problem is structural duplication rather than a wrong result. The 4 is only correct because the default degree happens to be 3. The member defaults are only correct because someone keeps them in step with Def by hand. The members are also public, so any caller can change lod or degree between the level load and an update, and m_order will not follow. ProgressCircle and BitmapFontLabel have the same shape, and I am moving them to the same pattern at the same time.

I'll pull the four fields into a plain Settings struct with the defaults written once. Def becomes RenderBase2D::Def plus Settings, so the def side keeps the same field names. The component holds one private m_settings and exposes a const settings() accessor. describe then uses rows.settings<&NurbsRenderer::m_settings>() and binds each Settings field once with the same property types and names. The setter-based bind form stays for properties that need side effects, as BitmapFontLabel's font and text still do. I prefer this over private members with one getter each: that would keep the duplicated defaults and four bind pairs, and a struct copy makes the def-to-live mapping obvious. For the order, a private static orderOf(degree) returns uint8_t(degree + 1). The header initialiser and the INIT_ALLOCATED reset both use orderOf(Settings().degree), and INIT_LEVEL_LOADED uses orderOf(m_settings.degree). The wrap comment moves onto orderOf so the 255 case stays documented in one place.

Edge cases to keep intact: degree 255 must still give order 0 and therefore zero samples. A degree above MaxDegree must still warn once and return 0. lod 0 or fewer markers than degree + 1 must still return 0. The lod cap against MaxSamples must still log the configured lod, now m_settings.lod, next to the reduced one. drawFilledRect is read at INIT_DEF_APPLIED to choose CurveTriangleStrip or CurveLineStrip, so the settings have to be copied in before that stage. That depends on how the settings binder applies Def, which I need to confirm. I'm also splitting the ternary into a named mode variable for readability.

Every reader of the old fields has to change. That covers init, getStandardKnot, knotSpan, computeSamples and update in this file. Any code elsewhere that touched m_lod, m_degree, m_drawFilledRect or m_fillDistance also needs a look, probably tests or editors, and should switch to settings(). ComponentRows needs the settings<> entry point if it does not already have it.

A test should pin down several things. The default-constructed order must equal the default degree plus one. A Def with non-default values must arrive in settings() unchanged under the same property names. Degree 255 must yield zero samples. lod 0 must yield zero. A filled curve must still register the triangle-strip primitive mode and offset by fillDistance.